Mode logic in the button handlers and the lever/engagement code writes individual aircraft state flags by passing a raw pointer-to-member to a generic flag setter. Some flags already have named setters, but several do not: speed-on-pitch, mode-cancel hold, go-around. So call sites mix the two styles, and any field can be poked through the generic path. Every flag write in the mode logic should go through a named, per-flag setter, so the code reads by intent and a wrong field is hard to hit by mistake.

Today speed_on_pitch_button, fd_lateral_button and mode_cancel_button call set_flag with &AircraftState::SpeedOnPitchMode, ModeCancelHold, GoAroundMode, FdLateralBasicMode and HeadingSelectMode. The lever code does the same in lever_on, channel_off, process_lever, follow_engagement and speed_on_pitch_bookkeeping. Named setters such as set_heading_select and set_fd_lateral_basic exist, but they sit later in the header, below the flag readers, and nothing stops a caller from going around them. I will add set_speed_on_pitch, set_mode_cancel_hold and set_go_around next to set_flag. I will move the existing named setters up beside them and put set_flag in a detail namespace. That way the remaining raw uses, such as set_nav_coupled, request_bank_reference and set_ap_lever, clearly read as internal. Deleting set_flag outright would force a separate setter for the channel-selected lever pointer in set_ap_lever, which is not worth it.

Behaviour must not change. Each new setter writes the same field with the same 1/0 value, and the order of writes in each handler stays the same. The risky spots are the paired clears of mode-cancel hold and go-around, and the heading-select clear in fd_lateral_button, where swapping a field would be easy. Any other file that still calls set_flag unqualified will fail to compile and needs a look. A test should press speed-on-pitch, FD lateral and mode cancel from known states and pin down the exact flag bytes afterward.